When the database server connection drops (the server restarts, or the network blips), the program never recovers. Every later operation fails until the user restarts it. Likewise, when a connection drops inside a transaction, the user sees a generic message that hides the real cause.

What is wanted:
- A connection lost between operations should be reopened quietly, with the session's settings restored.
- A connection lost mid-transaction must still fail that operation, with the actual reason, and must not carry on outside it.
- Reaching an unreachable server should give up after seconds, not minutes.
- Table and column names built into queries should resolve the same way the server stores them.

Today `Conexion` calls straight through `m_motor` for everything: execute, openRecordset, block reads, scripts, checkpoint, compaction, backups, table and column listings, bulk loads, and the disk-wait toggle. If the server connection dies, nothing ever tries to open it again, so each call fails from then on. The only related guard is `comprobarTransaccion`. When the motor reports that the transaction was lost, it throws a fixed `DbError(3000, …)` saying the transaction was undone. That is right in spirit, but the message says nothing about why it was undone.

The rule I want is the one the existing comment already hints at. Outside a transaction, nothing of an operation depends on the old session, so reopening the connection is harmless. Inside a transaction, reopening would let the next write commit on its own, outside the unit the caller thinks it is in. So the failure has to reach the operation, and reconnection waits until the transaction has ended.

`Conexion` is the place that knows `m_enTransaccion`, so the decision belongs here, not down in the motor. I'll add a private `motor()` accessor. It asks the motor to resume when no transaction is open, then returns it. Every operation that previously used `m_motor` directly, except `vaciarSinDisparadores`, will go through it, including `Carga`'s start and `SinEsperarDisco`'s constructor. `SinEsperarDisco` is only active outside a transaction anyway. `motor()` has to be const, because `tablas()` and `columnas()` are const. That is fine because `m_motor` is a pointer.

For the motor side, the PostgreSQL motor needs the pieces that make resuming meaningful:
- Resuming should be cheap when the link is healthy, presumably a quick check of whether it is still online.
- The search_path and the session settings have to be reapplied after reopening. That is why that setup moves out of `abrir` into a method that can run again.
- A `connect_timeout` keeps an unreachable server from stalling for the operating system's full wait.
- The connection failure is raised through the dialect's PostgreSQL error mapping rather than a bare 3024.

`comprobarTransaccion` will throw whatever `errorTransaccionPerdida()` the motor builds. That lets the motor carry the underlying cause of the loss, instead of this file hard-coding a text.

Some edge cases:
- If resuming itself fails because the server is still down, the connection error should propagate from the operation unchanged. It must not be swallowed, or the caller would proceed as if it had succeeded.
- `comprobarTransaccion` must keep reading `m_motor` directly. Otherwise checking would trigger a resume, and that check must never hide a loss.
- The column cache in `m_columnas` survives a reconnect. That seems fine, since the schema does not change because the link dropped.
- The SQLite motor presumably implements resuming as a no-op; that needs a look.

Separately, callers that build SQL from names currently quote them with `Dialecto::identificador`, or by hand with double quotes. On PostgreSQL a quoted mixed-case name does not match a table created unquoted, because the server folds those to lower case. I'll add a static `Conexion::nombreEnSentencia` that lowercases and then quotes the name. The lookup helper and the report selection code will switch to it.

Tests should pin down several things:
- After the server drops a session between statements, the next execute succeeds, and the search_path is in effect again.
- After a drop inside a transaction, the next statement throws the motor's lost-transaction error, with no silent reconnect. Once the transaction is closed, the following statement works.
- A resume that cannot reach the server raises the connection error.
- `nombreEnSentencia` yields a quoted lower-case name for mixed-case input.